Several source lines in the workspace and language-install code run past the project's column limit. This one file is part of a reformat across the codebase. The range-for over the two candidate language folders and the call that lists the shipped .lng and .bmp files should be rewrapped to fit the width and match the rest of the project. Behaviour must stay exactly the same.

Two statements are too wide. In shippedLanguageDir, the range-for header builds an initializer list of the two candidate LANGUAGE paths, one beside the executable and one under ../share/tessaro. In installShippedLanguages, the declaration of shipped calls QDir(fromDir).entryList with two name filters, QDir::Files and QDir::Name. Both wrap awkwardly today. Some of the other files in the same pass rewrap the same way: they break after the for-colon or the assignment and continue on an indented line. That points to a consistent formatter column, probably a clang-format setting, so I follow its output rather than hand-picking break points.

The change is layout only. The candidate order, the isDir check, the native-separator return, and the filters and sort order of entryList all stay as they are. There are no edge cases to handle. No new test is needed. The existing tests that install shipped languages should pass unchanged, and a format check on the file should show no differences.